When I save the desired response, filter coefficients or the raw response with a save dialog, the dialog opens with a generic default name instead of the name the file already has. It should open with the document's current file name, so re-saving is quicker and mistakes are less likely.

Right now CCurveFile::AskPath passes either m_strSaveFileName or m_strOpenFileName to AskFilePath. OpenForWrite takes no name, so the save dialog always starts from the class default. CRawResponseFile and FilterCoeffFile call AskFilePath without any initial name. The document does know the names: m_DesiredCurveFile, m_CoefficientFile and m_RawFile all provide GetName(). Nothing passes them through to the dialog, though.

I'll add an initialName parameter to OpenForWrite, defaulting to empty, so existing callers keep compiling. In CCurveFile, AskPath uses initialName when it is non-empty and otherwise falls back to the old default, so the open path keeps its behaviour. The other two classes pass the name straight to AskFilePath. I still need to check how AskFilePath handles an empty name there. On the document side, SaveDesiredCurves takes the offered name, and SaveShownResponse offers no name for the modified response. Tests should pin down that an empty name keeps the default and that a non-empty one is used.